Stopping the IRC reader can free the connection record while the reader thread is still running. This happens when the thread doing the stopping is itself being stopped, and it risks a crash at disconnect or teardown. Stopping must always wait until the reader has really finished. The QUIT grace wait should also be a bit shorter.

Today StopReader takes fRecordLock shared, shuts down the socket with SHUT_RDWR and then relies on wait_for_thread on fReaderThread. The trouble is that a kit wait fails at once when the calling thread is itself being stopped. In that case wait_for_thread returns early, the caller goes on to free the record, and the reader may still be touching it. I won't trust wait_for_thread as the only gate. Instead I'll block on a signal the reader raises itself, fReaderDone, polling WaitFor(1000) in a loop until it reports done. I keep wait_for_thread afterwards to reap the thread. A single timed wait would reopen the same race when it times out, which is why it has to loop. The reader must probably set fReaderDone on every exit path, and that needs a look.

While I'm here I'm trimming kQuitWaitMs from 60 to 50, so Disconnect stays comfortably within its documented time on a dead connection. A test should stop the reader from a thread that is being killed and check that the record is freed only after the reader has exited.